The rule-parser tests, like several other source files, are not laid out the way the project's automatic formatter would lay them out. Long expected-kind vectors, error-case initializers and range-for headers are wrapped by hand at odd points. So any formatting pass rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how any code behaves, so that future formatting runs leave them unchanged.

The parser test file has three spots where the layout drifts from the formatter. The first is the expected `std::vector<TIEType>` in `CallArgumentsOfEveryKind`, which is aligned under the opening brace across three lines. The second is the first `TCase` entry in `TIERuleParserFacts, Errors`, where the `Error(...)` call runs past the column limit on the string-literal line. The third is the `for (const std::string text : {...})` header in `FactsReadBackEqual`, which breaks inside the initializer list. The formatter breaks each of these at a different point. It moves the vector onto its own line after `EXPECT_EQ(KindsOf(*call),`, it puts the `Error(...)` on a fresh line under the case's input string, and it breaks the range-for after the colon so the list stays on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true in the neighbouring sources. One of them has include order (`model/IReasoner.h` before `model/ConstructText.h`), unsorted `using detail::...` declarations, one-line `if/else` bodies and hand-aligned `TIETypes` tables. Another has the `kTypeNames` table, a short `TypeSetFromText` body that fits on one line, and the hex-digit `if/else` chain. The header holds `StorableBaseTypes` and `DefaultBaseTypes`. I'll reformat all of them in one pass rather than hand-tuning each spot, because tuning by hand is how the drift happened in the first place. I'm not changing the formatter configuration; the existing rules are fine.

The thing to be careful about is that only whitespace and line breaks move. The kinds in the expected vector must keep their order: atom, string, integer, float, variable, multivariable, funcall, singletons, then six strings. The `Error` arguments must stay byte-for-byte the same: `"ParseValue(SlotTypes)"`, line 1 and the `"( p ( i abc "` context. The three fact texts must also stay unchanged. In the other files, reordering includes and `using` declarations is harmless, because each is self-contained. Splitting an `if/else` onto separate lines must not attach an `else` to a different `if`. The bodies are single statements, so that holds.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, together with running the formatter again afterwards and confirming it produces nothing further in these files.